The logo file dialogs and the other kind helpers take the logo kind as a plain int. Any integer can be passed, and a kind is easily mixed up with a filter number or an FB logo type. All of these call sites should take the logo kind type instead, so the compiler rejects a stray integer or a wrong value. Behaviour should stay as it is today.

Today askOpenLogoPath and askSaveLogoPath take an int kind. SaveDialog stores that int in kind_ and hands it to saveExtensionFor together with the filter number. Both parameters are ints, so swapping them would compile without complaint. The same int kind runs through openFilterForKind, saveFilterForKind, logoKindInfo, kindLayout and switchKind. I want every one of these to take LogoKind, and the header has to include canvas/LogoKind.h so the declarations can name it. I am not adding overloads that keep int alive, because that would undo the point.

logoKindInfo still needs a guard for out-of-range values. A LogoKind can be built from any integer, for example by patternForKind's cast. So it casts to int, checks the range, and falls back to entry 0. Loops over kinds in FrmOptions should go over kAllLogoKinds rather than an int counter. A test should check that saving a logo sets the logo object's type to fbLogoTypeForKind for the chosen kind, whatever type the object held before. It should also confirm the saved file reopens pixel for pixel.